The page window tests check one behaviour twice. The first modal-show test closes the page and then also checks that a hidden page keeps its contents. The close-and-reload half is already covered by the wizard's views test, through its conversion page. Trim this test so it covers only what no other test does. A modal show should return once the page is hidden, no modal widget should remain active afterwards, and the page should keep its contents without being loaded again.

At present AModalShowReturnsOnlyOnceThePageGoes does two things. First it shows the page modally over owner_ and closes it from inside the modal loop. It checks that the page was the active modal widget, that it ends up invisible and that no modal remains. Then it shows the page modally again with no owner and hides it after setting the text to "kept". It expects the text to survive and the load count to be 2, since the close triggered a fresh load. The close half repeats what the wizard's views test already covers through its conversion page. I am keeping only the hide case, which nothing else covers, and naming the test after that.

The hide case now runs on its own, so I am moving it onto the owner_ path that the close case used. It keeps the check that no widget is left as the active modal after the show returns, because that is the point of "returns once the page goes". With no close in between, the page is loaded once, so loads must be exactly 1. That also pins down that hiding does not reload the page. The test still has to assert that the hiding callback ran, so a show that returns early cannot pass. The file header comment and the test's comment need updating so they point to where the close-and-reload behaviour is tested.